The filter MRU value list hangs directly off each grid table item, although it really belongs to the item's data binding alongside the rest of its data-related state. It should be reached through that binding instead. The table view also has no view-wide hooks for setting up items' filtering and grouping date ranges, and copying a view's layout should carry those handlers over. The existing MRU-count behaviour must stay exactly as it is.

Right now the item exposes FilterMRUValueItems() itself. Two places drive its limit: TuiCustomGridTableView::AddItem sets the max count from Filtering().ItemMRUItemsListCount(), and TuiCustomGridTableFiltering::SetItemMRUItemsListCount pushes a new value to every item. Since the list belongs with the item's data binding, I want both call sites to go through item->DataBinding().FilterMRUValueItems(). I am not keeping a forwarding accessor on the item, because then there would be two routes to the same list. Any other caller of the old accessor still needs a look.

On the view, I am adding SetOnInitFilteringDateRanges and SetOnInitGroupingDateRanges. They follow the same SetGridEventHandler pattern as the filter dialog events and call Changed(0). DoInitFilteringDateRanges and DoInitGroupingDateRanges are virtual and call the handler only when one is set, passing the item and its FilteringDateRanges() or GroupingDateRanges(). HasInitFilteringDateRangesHandler lets item code check first. AssignLayout must copy both handlers, or cloned views silently lose them. The header comment says the view's handler runs after each set-up and before the item's own. The item side that calls these probably still needs wiring and checking.

The options test needs to use the new path. It must still show that a negative count of -3 is stored as 0. An existing item's max count must drop from 5 to 0. With a limit of 0, adding 40 entries must keep all 40, so 0 means unlimited. An item created afterwards must start at 0. The test file also needs the data-binding header included.